Several test files each carry their own copy of the same small helpers: one writes bytes to a file, creating its folder first, and one reads a file back whole. These copies can drift apart. The tests should share a single version so a fix lands everywhere at once.

In this e2e test file, the local writeBytes makes the parent directory, opens a QFile for writing under QVERIFY and writes the bytes. The local readAll returns the file contents, or an empty QByteArray when the file cannot be opened. The other test files have the same bodies, copied. I am moving both into one shared test header, TestFiles.h, under a testfiles namespace. The local writeBytes stays as a thin wrapper that QVERIFYs the shared function's result. QVERIFY has to run inside a void function in the test's own context, so it cannot live in the helper, which therefore probably returns a bool. The local readAll becomes a using-declaration, so calls like fixture() keep the same name and behaviour.

Each caller has to include the new header. The project probably also needs to make that header reachable from both the unit-test and the e2e targets, and I still need to check that. One edge case I have to keep: the shared writeBytes must report failure when open fails, or the QVERIFY wrapper loses its meaning. It should also return false when the write itself fails, which the old code ignored. No new test is needed for this file. Its existing screenshot and save-twice checks exercise both helpers as before.